The tree editor and the headline list each work out on their own whether the UI is locked. The editor asks its edit host, and the headline list is handed the data folder path. Tests cannot easily put both into a locked or unlocked state together. Both should read one shared lock source that the caller supplies, so tests can drive it and command-line tools can say "never locked".

Right now `store::TreeEditor` takes states, dialogs, searchCount and a `TreeEditHost`, and that host carries the locked state. The channel tree test overrides `UiLocked()` for this. `HeadlineServices` gets `folder.Path()`, so `HeadlineList` probably derives its lock or data-folder behaviour from that path. That splits one concept across two mechanisms. The plan is for both `TreeEditor` and `HeadlineServices` to take the same lock object, with `HeadlineServices` taking it in place of the folder path. This is cleaner than adding another virtual override to `TreeEditHost`, because the headline list would then also have to depend on the edit host. All fixtures need the new argument. In the summary pages fixture that means a `testsupport::ManualUiLock` member.

It has to be declared before `editor` and `list`, because members initialise in declaration order and both hold a reference to it. `folder` probably stays in this fixture, since other members may still use its path. That is worth checking, just as the benchmark-style fixture drops its `TempDir` once nothing uses it. The CLI commands get an object that always reports unlocked. Tests should pin down that flipping the manual lock is seen consistently by both the editor and the headline list.